When a save hits a spoiled session (its routines fail as if missing), the session is replaced and the save tried again. That recovery only works where the lines have a copy outside the session, as the POS sale has. Documents whose lines live only in the session's temporary table lose them and fail. Every document should come through the replaced session with its lines intact.

Today SaveDocument takes a TSessionRestore and calls it only after db->Disconnect() and Reconnect(). By then the old session's temporary tables are already gone, so a restore has nothing left to read. It only works where lines are kept somewhere else, which is why TPosSale::SessionRestore calls restoreLines from the workstation's copy. The base document returns an empty restore, so every other kind simply fails. I could add more outside copies, but that duplicates state. Better to read what is needed before disconnecting. So the callback becomes a carry: SaveDocument calls it first, while the old session is still open, and gets back a putBack to run once Reconnect succeeds.

TLineTable gets a Carry that fetches all rows now and later recreates the table and reinserts them with SqlLiteral, so nulls survive. An empty table is only recreated. Replacement still happens once (renewed), and a failed Reconnect still rethrows. I'll drop the SessionRestore virtuals from the document base class and TPosSale. Whoever passes the old restore to SaveDocument probably needs updating too, and that still needs a look. The test should check that the row with a non-null qty reads back identically on the new session, and that the connection id changes.